Declaring a class-typed property forces the referenced class's type information to be built while the declaring class's own information is still being built. That breaks when a property is typed by a class derived from the declaring one, because building the derived class may need the base that is not finished yet. The property's class should be resolved only when first needed. Registration should also stop repeating the class name as a runtime argument.

Today each class-typed property is registered with the class passed as a `ClassInfo` reference, for example `TTool::StaticClass()` or `TToolModel::StaticClass()`. That call runs inside the initializer of the declaring class's function-local static `info`, and the builder keeps the resulting pointer. `TTool` has a `SelfModel` property typed `TToolModel`, which is probably derived from `TTool`. If so, building `TTool`'s info calls `TToolModel::StaticClass()`, which in turn likely needs `TTool`'s info while that static is still initializing. Re-entering a static's initialization is undefined behaviour.

I will make `Object` take the element class as a template argument and store `&T::StaticClass` as a function pointer, `class_type_of`. The class is then looked up on demand through `ClassType()`, which returns null for non-class properties. I could instead keep a runtime argument and pass the function pointer by hand, but the template form is shorter, checked at compile time, and removes the repetition at every call site.

Every registration moves to the new form: the tool, technology, recursor, grouper, space entity, property list, sample and geometry element classes. Code that read `class_type` directly still needs a look so it switches to `ClassType()`. Lambda getters, such as the one in `TGeometryElement`, must keep working.

A test should check that building `TTool`'s info completes without recursing. It should also confirm that the `SelfModel` and `Input` properties report `TToolModel` and `TElement` respectively.